Replies to a USB device-name command or to a mapping-rule command can come back at 11, 12, 13 or 36 bytes, depending on their content. The SysEx buffer classifies frames by length alone, so such a reply gets reported as a port count, routing situation, filtering count or filtering situation. Consumers then misread it. Name and mapping replies of these lengths should no longer be reported as port feedback.

Right now `report` dispatches the lengths 11, 12, 13 and 36 purely on frame size. The only extra check is that an 11-byte frame is skipped when `d5` is 0x06. A USB name reply (command bytes 02 06) and a mapping rule reply (02 04) have variable length. When one of them happens to land on one of these sizes, it is emitted as FEED_BACK_PORT_COUNT, ROUTIN_SITUATION, FILTERING_COUNT or FILTERING_SITUATION. I'll use the existing `is()` helper to detect those two commands. I'll group the four lengths into one branch that emits port feedback only when the frame is not one of them. I keep the `d5 != 0x06` exclusion for length 11.

Grouping the lengths matters. It means such frames still fall inside the known-length branch rather than reaching the else that emits FEED_BACK_ERROR. Other rules in this function, or elsewhere, probably classify name and mapping replies, and that still needs a look so they aren't silently dropped. Tests should feed a 02 06 and a 02 04 frame at each of 11, 12, 13 and 36 bytes and confirm that no port-feedback signal fires. Ordinary port frames at those lengths should still map as before.